The sprite editor's views only handle 8-bit sheets. On a 4-bit sheet, where each pixel value picks one of 16 entries in the current palette bank, cells show the wrong colours because the value is read as a full palette index. Transparency also hides the wrong value. A 4-bit sheet holds up to 128 sprites, but the frame pictures and the animation view stop at 64. The views should draw 4-bit sprites through the chosen bank, whiten the 4-bit transparent value when transparency is hidden, and show pictures and animation frames for every sprite the sheet can hold.

Right now `cellScreenColours` maps each value 0..255 straight to `palette.colour(v)`. When transparency is hidden it whitens `model::TRANSPARENT_INDEX`. Everything that draws (the editor grid, the sheet preview, the sprite pictures, the fill that compares shown colours) goes through that one table, so a 4-bit sheet comes out in the first sixteen palette entries and the wrong cell goes white. `showAnimationFrame` caps frames at `model::MAX_SPRITES`. The comments on `spriteImages` and `clearDesignViews` still say pictures stop at 64, even though `SPRITE_IMAGE_COUNT` is already 129.

I'll keep the single colour table and give `cellScreenColours` an optional bank, defaulting to -1 for 8-bit. When a bank from 0 to 15 is given, value v shows entry bank * `model::BANK_SIZE` + (v & 0x0F), and the transparent value to whiten becomes `TRANSPARENT_VALUE_4BIT`, which the header comment gives as 3. Masking with 0x0F keeps all 256 slots filled, so a stray high value still indexes safely. I could instead remap the grid's values before drawing, but then every drawer and the fill would need to know about banks. Changing the table fixes all of them at once. The app side gets one helper, `shownColours`, that passes the model's bank only when `fourBit()` is true, and the local helpers that built colours themselves switch to it.

`showAnimationFrame` gets a `lastSprite` argument, so the caller supplies `model.maxSprites()` and the view no longer hard-codes the 8-bit limit. The check against `SPRITE_IMAGE_COUNT` stays, so frame 128 is the upper bound on a 4-bit sheet. Frame 0 and anything past the limit still show no picture. Every caller of `showAnimationFrame` needs a look to pass the right limit. `clearDesignViews` should empty images up to 128.

Tests should check three things. With bank 2, value 5 should map to entry 37. With transparency hidden, value 3 should be white in 4-bit mode while `TRANSPARENT_INDEX` keeps its palette colour. With a limit of 128, frame 128 should show a picture in the animation view, while frame 129 and frame 0 show none.